The version-information dialog still shows Japanese-only text. This covers its title and the "更新版" label after the executable's timestamp, so these strings cannot be translated. Other dialogs and messages are being made translatable, and the version box should follow so a localized build shows consistent language.

VersionInfoText builds the message as a std::string. It appends the executable time directly followed by the literal "更新版". ShowVersionInfo passes the literal "バージョン情報" as the CenteredMessageBox title. Both are hard-coded, so no translation file can reach them. The other lines stay untranslated: company, title, "version:" and "computer name:" are mostly names or neutral labels.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "VersionInfo" context and convert with toStdString(), since CenteredMessageBox and the text builder work in std::string. The list window's progress text does the same thing with translate. The Japanese source text stays as the key, so an untranslated build looks exactly as it does today. This file probably needs the QCoreApplication include if nothing pulls it in already. A test should check that with no translator installed the text still contains "更新版" and the title is "バージョン情報". With a translator for the "VersionInfo" context loaded, both should come out replaced.